A compressed file that has been cut short is currently rejected outright, and no image is produced. Decoding should instead give back everything the stream holds. The image should be marked incomplete, the user should be warned, and the result should still be written and measurable. A partial download then stays usable and is not simply lost.

Today this library test cuts an encoded stream at many points and decodes each piece with DecodificaAlBorde. It checks that the library's result (zero or an error code) matches the program's exit status, and that an error code shows up as "(error #N)" in the program's output. When decoding succeeds, it compares the pixels with the program's output. Under that contract any cut that loses real data has to be an error. The decoder is about to accept early ends instead. It will fill the missing coefficients as zeros and set ZAL_INFO_TRUNCATED in info.flags. So the test must tell apart a clean success from a success that is flagged as truncated.

I'm tightening the check so that every cut shorter than the full stream is caught: it is either refused or flagged truncated. The program reports success only for a clean decode, since a truncated decode gives a nonzero exit status. Error codes still have to show up as "(error #N)". On a flagged decode, the pixels must still match the program's output. The program must also print exactly the "compressed file ends early" warning, and print nothing when the decode is clean. I use one EXPECT_TRUE over the pixels and the output together, which keeps the failure message tied to salida.